File > Print Setup in the main window only shows a "not available" box, and Print and Print Preview in the views do the same. Users want to pick a printer and its settings once, and have later prints and previews use that choice.

Right now CMainFrame::OnCommand groups ID_FILE_PRINT_SETUP with ID_FILE_OPEN and ID_FILE_SEND_MAIL, and all three fall through to ShowNotAvailable. The views likewise answer Print and Preview with that box. To make the set-up mean anything, the chosen printer has to outlive the dialog and be shared by every print and preview. The natural owner is the main frame. I'll give it a lazily created QPrinter in HighResolution mode, held in a unique_ptr member and exposed through Printer(). Creating it on first use avoids the cost of a QPrinter at startup when nobody prints. Print Setup then runs OnFilePrintSetup on that printer. Open and Send Mail keep showing the not-available box, and the comment should now name only those two.

The header needs the Printer() declaration, the member, a forward declaration of QPrinter and <memory>. The view has to reach mainFrame->Printer(), and use its own printer when it has no main window. A test should check that Ctrl+P opens exactly one print dialog and no longer shows the box.